Scripts that use the command-line tool can only read tab-separated text. Multi-line notes are flattened, the expired report leaves out licence ids, and there is no structured form of list, show, expired or analytics. There is also no command to edit a stored licence. Nothing lists licences that will expire soon.

I want:
- `--json` output for `list`, `show`, `expired` and `analytics`. With `--json`, stdout holds only the document.
- `list --json --reveal` to show keys.
- A `set ID COLUMN=VALUE…` command that saves the way the editor's Save Changes does.
- An `expiring [--days N]` report.

This lets other tools build on the register without scraping text.

Right now `list` writes the id, a tab and `single_line(row_label(row))` for each search row. `show` builds a local array of column/value pairs, masks the key unless `--reveal`, and prints "column: value" lines. `expired` and `analytics` print report cells through `print_rows`. `print` always sends a message's notice to standard output. None of this can be parsed reliably: newlines in notes are flattened, expired rows carry no id, and the numbers come out as formatted text. The command table is a `std::array<CommandSpec, 15>` of positional initializers with three unnamed bools. It is already hard to read and cannot take more flags cleanly.

For JSON I want show's text and show's JSON to come from one list of columns, so they cannot drift apart. I'll lift that array into `shown_columns(record, reveal)`. On top of it, `license_members` puts the id first and emits cost and `calendar_enabled` as numbers, while everything else becomes a JSON string.

`list --json` then fetches each search row's full record and renders it the same way. A row whose record can no longer be fetched is simply skipped. Revealing keys in a list only makes sense in JSON, so the table marks list's reveal mode as `Reveal::with_json` and show's as `Reveal::yes`. Whether `--reveal` without `--json` is rejected for list still needs a look in the parser. Both commands pass the Touch ID gate before revealing.

The expired report cells deliberately omit ids. Rather than widen the shared report, I'll run `expired_rows_query` directly for the JSON path and take the id from column 0. When nothing has expired, the JSON path still prints the "No Expired Licenses!" message. To keep stdout a pure document, `print` must route notices to stderr whenever `--json` is set. Analytics becomes one object: each breakdown title maps to an inline array of {value, count, share}, "Cost" maps to {value, count, yearly_cost}, and "total" appears only when a total line exists.

The new `expiring` command takes `--days` if it was given. Otherwise it uses `expiry_warning_days` from the settings. The parser accepts only digits and clamps anything above `longest_expiry_warning_days` to that value. Text rows reuse `expired_row_cells`, so names match the expired report, and append `days_left`. The JSON form reuses the expired members plus `days_left`. When nothing is found the text form prints nothing.

For `set`, I start from the stored record and apply each assignment. The parser has already refused a column that is given twice. Then I mirror what an unchanged editor would save:
- **Type with no expiry date:** a given non-empty date or a ticked calendar flag is a usage error with status 2. Otherwise both are cleared.
- **Date not given:** the stored text passes through `local_midnight_seconds`. A value that is not a day after 1970-01-01 saves as `no_expiry_date`, the way the picker would.

The fingerprint gate comes only after these checks, so a bad command line does not prompt for Touch ID. Saving goes through `report`, so messages match the application's. The help text notes that calendar reminders are handed over only by the application.

Tests should pin down several things:
- `list --json` keeps the list's order.
- It masks keys, and `--reveal` shows them.
- Notes keep their real newlines.
- Cost and `calendar_enabled` are JSON numbers.
- stderr stays empty on success.
- The empty expired case leaves a valid empty array on stdout.
- For `expiring`: `--days 0`, the default from settings, and the clamping of large values.
- For `set`: the no-expiry type rejections, the normalisation of a stored date, and duplicate columns.